Confirming a birth in the birth-zone panel asks the same questions every time. A standard-time entry whose date falls in a summer-time period gets the "is this summer time?" question again even after the user answered no. A clock time that was skipped or repeated reopens the choice dialog even though a reading was already picked. Answers should be remembered for the same entry and asked again only when the birth itself changes.

Right now, for `BirthClock::kStandard`, `Confirm` rebuilds the question with `StandardTimeQuestion(t, zone)` on every call. A "no" answer leaves no trace on the record. After that, `r.clockReading` is reset to `ClockReading::kAsk` before the conversion kind is checked. So any earlier choice from `ClockChoiceDialog` is thrown away and the dialog opens again. The record has nowhere to keep "this is known to be standard time", and the code discards the one answer it does keep.

I plan to add a `standardTimeSettled` flag to the record. The question will come from a shared `PendingSummerTimeQuestion(r)`, which returns nothing when the flag is set, so other callers can use the same rule. Clipboard input, which holds standard time, can be marked settled. A "no" sets the flag. A "yes" switches to civil time and also resets `clockReading` to `kAsk`, so no stale reading carries over. For civil time the flag is cleared. For a skipped or repeated time, the dialog is skipped when a reading other than `kAsk` is already stored. A unique conversion resets the reading. All of this relies on stored answers being dropped whenever the date, calendar, leap month, clock or zone changes. `CarryClockAnswers` does that, and the edit path probably needs to call it.

Tests should cover these cases. Confirming twice asks only once. Changing the time asks again. Answering "yes" and then landing on an ambiguous time still opens the dialog.